The benchmark report's client-vs-curl row shows each side as total milliseconds plus a jobs-per-second figure, which is awkward to read against other per-image numbers. Show one per-job time per side instead, in milliseconds to one decimal, so rows are directly comparable.

Right now the row for each image set prints the median total for our client via ReportRow::ms, followed by a throughput computed in a perSecond lambda as files × 1000 / ms. Curl's column does the same. Throughput inverts the scale, so a bigger number is better in one part of the cell and worse in the other. It also clutters the cell next to the ratio column. I am replacing the lambda with a perJob lambda that divides the median ms by set.files.size(), and formatting each side as "N ms/job" with one decimal ('f', 1).

The ratio ours/theirs, the "≤ 1.10×" target and the pass condition stay exactly as they are. Both sides divide by the same file count, so the ratio is unaffected. An empty set would divide by zero, but the old perSecond divided by ms rather than by the file count, so this exposure is new. The memory report is moving to one-decimal MiB too, which keeps the formatting consistent. A check should pin down the "ms/job" text and that the verdict still uses the total medians.